The batch that takes serial numbers reads its counter row with WITH (UPDLOCK, HOLDLOCK) so that SQL Server serializes concurrent takes. When the same batch runs against the SQLite demo database through the T-SQL bridge, it breaks: the table hint either splits the statement or passes through as syntax SQLite rejects. Lock hints such as UPDLOCK, HOLDLOCK, ROWLOCK, XLOCK and SERIALIZABLE should be dropped there, because the unit of work already holds SQLite's write lock. Any other hint, such as NOLOCK, should still be refused by name, and the batch sent to the server should stay exactly as written.

Right now `StartsStatement` treats WITH as a leading keyword unless one of its exceptions applies. So in "SELECT 1 FROM t WITH (UPDLOCK, HOLDLOCK) WHERE a = 1" the splitter probably cuts the statement at WITH and leaves a fragment that means nothing. Inside an unterminated batch, WITH can't really open a statement anyway. In Transact-SQL a common table expression has to follow a semicolon, so mid-statement WITH is a table hint. I'll make `StartsStatement` return false for WITH. A CTE at the very start of a batch should still be refused naming WITH, which the test should confirm.

Next, `MapTokens` has to drop the hint itself. I'm adding `PastLockHints`. It looks past WITH for an opening parenthesis, then walks the significant tokens. Commas and the five lock keywords are allowed, and a closing parenthesis gives the index just past it. Anything else, or no closing parenthesis at all, returns the WITH index unchanged, so the tokens pass on as before. NOLOCK is the case that matters. It does not serialize, and dropping it quietly would hide a real difference, so it falls through and is probably reported by the existing unknown-construct path, naming NOLOCK. `PastLockHints` needs `NextSignificant`, so I'll move that helper above it rather than declare it forward.

I only try the skip when a previous token exists and it isn't a symbol. A table name or an alias comes before a hint. A parenthesis or semicolon before WITH points to something else, and with no previous token, WITH is at the very start of the batch. The keyword match should ignore case, because "with(xlock)" written without a space has to work too. One oddity: "WITH ()" would also be dropped. That is harmless.

The bridge's header comment should mention lock hints among the rewrites. A test should cover hints after FROM in an IF NOT EXISTS, after UPDATE, and in lower case with no space, each coming out without the hint. It should also cover NOLOCK refused by name and a leading CTE refused naming WITH. On the server side, a test should show that the serial take goes out with its hints intact, in one transaction that a failure rolls back.